When the settings key cannot be kept, start-up goes on as though it could. If the keychain refuses to store a freshly made key, the program runs with a key held only in memory and writes the settings under it. The next start finds no key, cannot open the file, and moves it aside, so the paired phone and its approvals are lost. A locked or unreachable keychain causes the same loss, because it is treated like a missing key. In both cases the start should stop before anything is written, and the user should be told why.

Today settingsKey reads the item from the keychain. Any exception while reading is logged and the key is cleared, exactly as if the item were missing. A fresh 32-byte key is then made and stored, and a failure to store it is only logged before the key is returned anyway. runServiceSideSteps passes that key to loadSettings. An existing file sealed under the real key then fails attempt one, and probably also the old fixed key, so it is moved aside. If no file exists, settings get saved under a key nobody kept. The header comment presents that outcome as acceptable: "at worst the program runs with fresh settings under a key that could not be stored." That is the bug.

I plan to add a StartupStopped exception, derived from std::runtime_error, whose what() is the sentence shown to the user. settingsKey throws it in two cases: when storing a fresh key fails, and when reading fails while the settings file exists. For the second case settingsKey needs the settings file path, so I give it a defaulted parameter. Callers that only want a key still compile, and an empty path keeps the old behaviour for read failures. I considered going on with an in-memory key and not saving. I prefer stopping, because the settings object would still save on later changes, and a half-working run is harder for the user to understand than a clear stop.

runServiceSideSteps catches StartupStopped before the general std::exception handler, logs it, and puts the text in a new Result::stopped field. completed stays false. While I'm in Result, I also add keychainNotice for when the keychain keeps its items in the fallback file. The notice texts come from the startup-notices module. The header comment needs rewording to match the new rule.

Tests should pin down the whole sequence for an unavailable keychain and for a refused keyring whose fallback file sits on a full disk. In both, stopped is set and mentions that the key cannot be stored, no settings file exists afterwards, and settings are not loaded. The old test expecting a key from an unavailable keychain has to go.